A page drawn with thousands of horizontal rules, such as a chart or a hatched drawing, is quietly cut short during table detection. Only the first rules are considered, and nobody is told. The conversion should still keep all the text on such a page. It should also tell the user, per page, that table detection stopped early, so that a missed table is not a silent mystery.

Table detection already caps the rules it stacks at kMaxRules (4096), because stacking compares every rule with every stack. The constant is private to the table code, and the cut leaves no trace. I want the driver to count each page's horizontal rules outside the figure regions, using the same filter `detect` uses. When the count exceeds the bound it records a message on the Document, and the command line prints it to stderr. To share that filter I split the rule-collecting part of rules_of into its own function and expose a count of it along with the constant. The other choice is to have detect report the truncation itself, but that would change its return shape for every caller.

The test builds a page with 5000 small filled rectangles, taken as horizontal rules, plus a line of text. A second page has plain text and no rules. It checks that exactly one warning comes out, for page 0 only, with the exact wording: "page 0: 5000 horizontal rules; tables were looked for among the first 4096 only". It also checks that both pages' text survives in the blocks.